The engine's CRC-32 (used for checksums and the script key) is computed by calling zlib directly from core hashing code. The platform layer should offer the CRC-32 itself as a plain function, so core code no longer depends on zlib headers. The results must not change.

Today UpdateCRC32 includes zlib.h and calls crc32 directly. It feeds buffers in 0x40000000-byte chunks because zlib takes 32-bit lengths. The zlib module file already wraps uncompress and compress2 behind ordinals with 32-bit lengths, so it is the natural home for a PlatCrc32(nCrc, pData, nLen) declared in a platform checksum header. With that in place, core code can drop zlib.h and climits, and UpdateCRC32 can keep its chunking loop but call the platform function. The alternative is an ordinal entry through a bound pointer, but that would add start-up binding for what is a plain function the platform always has.

There is one edge case. zlib returns its initial value for a NULL buffer, while the contract here is that a NULL buffer or a zero length leaves the checksum as it is, so I return nCrc early in both cases. Tests should pin down the standard vectors, including 0xCBF43926 for "123456789" and the script key's value. They should also check that splitting the input at every cut point gives the same result, that ComputeCRC32 agrees, and that the NULL and zero-length calls return their input unchanged.